The lofi effect is still written the old way: two free functions, one to start and one to flow, bundled with flags into a table that the driver walks. The effects are being moved to one shared operation interface in the engine, with mono, mix and concatenation going at the same time, so lofi is left behind on the old driver header. I want lofi ported to the same shape with its output unchanged: the same format and length, windowed hold when the source rate is above the target, quantise-only otherwise. Then the old driver path can go.

Today lofi has two functions. `startLofi` copies the first source's format and step count into the `ResultPlan`, and it returns `Started::kDone` for any index above zero, so the run makes exactly one result. `flowLofi` works out the rate ratio and the quantiser. When the ratio is above 1.0 it hands off to `holdWindows<1>` or `holdWindows<2>` by channel count. Otherwise it allocates its own block buffer sized by `blockSteps(blockAlign)`, passes that buffer to `forEachBlock`, quantises it in place, and writes the steps. These are wired into `kLofiEffect` along with `kNeedNothing`, a zero and a null slot.

I am turning this into a small class that derives from the engine's operation base and overrides `plan` and `flow`. A factory, `makeLofi`, returns it in a `unique_ptr`, in the same way mono, mix and concatenation become classes. Lofi holds no state across calls, so unlike `Mix` it needs no members and no `open` override. The `index > 0` check goes away from the plan step. I still need to check that the engine asks an operation for a single result by default, because otherwise lofi could write extra outputs. The include changes from the driver header to the engine's operation and result-writer headers. Whatever registry used `kLofiEffect` has to call the factory instead, and that still needs a look.

For the same-rate-or-faster branch I am using the new `forEachBlock` form. It supplies a block to the callback, and the mono port reads it through a const pointer. That removes the local `block` vector and the `perBlock` argument. Because the callback now writes through the `data` pointer it is given, quantising in place depends on that buffer being writable and belonging to the caller for the length of the call. I should confirm that in `forEachBlock`. The comment about windows of one step or less smearing forward stays, because the branch condition is still `ratio > 1.0`. A ratio of exactly 1.0 still only quantises.

Tests should show that the output bytes are identical before and after the port. That means a downsampled mono and stereo source, so both `holdWindows` instantiations run. It also means a target rate equal to the source rate and one above it, so the quantise-only path runs. The run should produce exactly one result, whose format and step count match the first source.